Building an object tree costs more than it should, and the XML reader feels it most. Every name and value handed to the object layer must be NUL-terminated. So the reader has to copy text out of its input just to end it with a NUL, and the object code then runs strlen again on names, keys and values it was handed. We want the object layer to accept names and values given by pointer and length, taken straight from the input text. It should let elements of the same name share one name copy in the arena. The existing NUL-terminated entry points must keep working unchanged.

Today ConstructIn takes a NUL-terminated name and value. It checks the name with strlen and zeroes the whole record with memset. Then it either shares the parent's last child's name, found by strcmp, or duplicates both texts with ObjStrdup. qrv_obj_add_child compares the name against "entry" and "member" with strcmp. It runs strlen on the name to copy the key and again on the key once it is built. FormRepeatKey measures the name with strlen once more. Each of these is small, but the reader goes through all of them for every element. It also has to give them terminated strings it would not otherwise need.

My plan is to make the length the real parameter. ConstructIn and a new length-taking add_child take explicit lengths. The old public functions become thin wrappers that call strlen once. FormRepeatKey takes the name length and returns the key's length. It uses 0 for "does not fit", and a real key can never have length 0 because it always carries "___" and at least one digit. A new CopyText helper copies exactly len bytes and adds the NUL, so the input text never needs one. For the reader I add an optional kept_name: a copy of the name the caller already holds in the same arena. The reader can then keep a few recent names and reuse them across list entries, not just when the previous sibling matches. kept_name is honoured only when there is an arena, because heap objects free their own names. The sibling-sharing path still runs when no kept_name is given, but it now compares with strncmp and checks that the sibling's name ends exactly at name_len.

While I'm here, I'll trim the per-object cost. I'll replace the memset with explicit stores of every field. I think the compiler makes the memset a string instruction whose start-up costs more than the stores do. The risk is that a field added later gets left uninitialised, so the assignments must cover the record completely. I'll replace strstr on the key with a short HasRepeatMark loop over key_len. In LookupChild's linear scan, I'll test the first character before calling strcmp.

One thing in the collision loop looks wrong. When a verbatim key is taken, the code forms a counted key and sets from_counter. If the parent has no kFlagSuffixedKey, the next pass breaks out without looking anything up. `link` still points at the slot found for the taken key, and the new key probably hashes somewhere else, so the entry could land in the wrong bucket. I'll clear `link` before forming the new key. The later `!link` branch then finds the right place.

The tag helpers qrv_obj_add_tag and qrv_obj_add_tag_value are duplicates. I'll fold them into one AddTag that measures the name once. It keeps each function's log argument: the name for the first, the value for the second. A null name still ends with the object destructed and null returned, as before. qrv_objdb_construct_arena passes root_name as the root's value, so it needs its length measured. The header gets the two new declarations, and the reader has to be changed to pass lengths and kept names.

Tests should cover several cases. Name and value texts not followed by a NUL should produce correctly terminated copies. A kept_name should be used as-is in an arena and ignored on the heap. Sibling sharing should not match a sibling whose name merely starts with the new name. A name at the QRV_OBJ_NAME_MAX boundary should be rejected as before. Repeat keys for "entry" and "member" should still number correctly. A verbatim key that collides, on a parent without suffixed keys, should still be found by lookup afterwards, including after the table grows. A freshly constructed object should have every field zero except the ones that are set.